The render check tool draws each installer page and the prompt dialog to PNG files for the pixel tests. On page 4, though, the licence box ("edt_shouquan") is always drawn empty. As a result the tests never see the licence text's wrapping, font and colour, or the scroll bar that appears when the text is longer than the box. I want the tool to take a licence text file as a second argument. It should also render page 4 twice more: once showing the licence from its start, and once scrolled all the way to its end. It should report the scroll state so the tests can check it.

Today the tool takes a single argument, the output folder. It walks a table of pictures, each naming a file, a layout (controls.xml or popwnd.xml), a page, a progress value and two flags for the hot install button and the cleared consent box. For each picture it loads the layout, sets it up, paints it once through a WindowRenderer into a DibSurface and saves the PNG. Nothing ever puts text into the page 4 RichEdit. So the box draws empty, and its scroll bar, which only shows while the text is longer than the box, never appears in any picture.

I'll give the Picture struct a third state rather than another bool: 0 for no licence, 1 for the licence at its start, 2 for scrolled to the end. Then the two new entries, page4_licence.png and page4_licence_end.png, fit into the table beside the others, and every existing entry gets a trailing 0, so its picture doesn't change. The licence text comes from a file named as a second argument, not from a string built into the program. That way the test script decides what text is drawn, and the real licence can be used. I read the file as raw bytes with _wfopen in binary mode, because RichEdit::SetText takes UTF-8 and keeps CR LF line breaks. An empty result is treated as an error with exit code 1, like the other setup failures. Too few arguments still exits with 2, and the usage line now names both arguments.

Scrolling is the awkward part. The RichEdit creates its text services only on its first draw, and VScroll() is all zero before that. A ScrollTo call before painting would have nothing to act on. So for the end-of-text picture I paint once, scroll, and paint again into the same surface. I pass std::numeric_limits<int>::max() as the position and rely on ScrollTo clamping to the real maximum. That avoids working out the range myself, and it is why the limits header is needed. SetText also scrolls back to the start, so the order has to be: set the text, draw, then scroll.

I look up "edt_shouquan" with Find<ui::RichEdit> for every picture, but I only call methods on it when the licence state is above zero, and those pictures all use controls.xml on page 4. The prompt picture loads popwnd.xml, where the box probably doesn't exist, and a null pointer there is never touched. The drawn flag now carries the result of both paints, so a failure in either one is still counted and reported as "could not draw".

For the licence pictures the tool prints the scroll metrics: min, max, page and position. A picture alone doesn't show whether the box really scrolled to its end, or whether the range was ever set up. test_render.py will need to pass the licence file and can parse this line. It should check that the range is longer than the page, so the bar shows. For the end picture it should check that the position sits at the end of the range, which is roughly max minus page, depending on how the text services report it.

On the pixels, the test should find licence text inside the box on both new pictures. It should find a scroll bar at the right edge, with the thumb at the top in page4_licence.png and at the bottom in page4_licence_end.png. The visible text should differ between the two. Page 4 without a licence should still match what it matched before.